When a model is refused as corrupt after some of its objects were already read, the world's sorted-transparency list can keep pointers to those objects. The caller is free to destroy a refused model, which leaves those pointers dangling. A refused model should leave no trace in the world's list, and other entries should be untouched.

When ReadModelFiles finds the file invalid, for example a bad PARENT reference or a parent cycle, it shows the corrupt-file message and returns 2. It does nothing about what the objects already registered. A translucent, textured object may already have been pushed into owner->world->sortedTransparencyObjects, and its sortedTransparency flag may be set. If the caller then deletes the model, the world holds freed pointers. Clearing the whole list would be simpler, but it would wipe out entries that belong to other models. So I remove only the pointers found in this model's objects, using remove_if against a find in objects. I also reset sortedTransparency on each of the model's objects so that nothing claims to be in the list anymore.

The test sets up a world that already holds one foreign entry (a nullptr). It loads a model with two glass cubes, the second of which gets a PARENT with an integer argument inserted before its last entry, which makes the model invalid. The test expects return code 2 and both objects kept. It also expects the list to contain only the foreign entry and every object's sortedTransparency to be 0.